When the delta format is "smaller", make only tries the extended delta for files up to a fixed size. Past that size it falls back to the basic form, because the suffix sort needs several bytes of memory per byte of the pair. As a result, large updates get bigger patches. Make should try the extended form for files of any size, with memory staying near the files' own size, and the patch should never come out worse than before.

Today the Builder sets `try_extended` to true for `kExtended`. For `kSmaller`, it sets it only when both `old_size` and the new size are within `kExtendedAutoLimit`, which is 40 MiB. The limit exists because the extended encoder sorts suffixes of the old file, and the comment puts that at about seven bytes per byte of the pair. The basic encoder has already found good copies by the time the extended attempt runs, since `kSmaller` runs the basic form first. So I want `EncodeDelta` to hand those copies out through a `matches` pointer in `DeltaOptions`. Then `EncodeExtendedDelta` can take them as `seeds` and grow copy-with-add records from them instead of searching again. With that, the size gate can go, and `try_extended` becomes simply "not basic".

For `kExtended` alone, the basic pass is skipped, so no matches exist. In that case I pass null and the extended encoder finds its own matches. The extended result is still taken only if its payload is smaller than the basic one, or if the basic one failed, so "smaller" cannot regress. Seeded matching carries one risk. A block replaced in place between two unchanged ones could be absorbed into one long copy, and its noisy adds would cost more than inserting the block outright. The encoder needs to split on such gaps. A test should replace a 40000-byte block inside a large file, bigger than any size that is always sorted. It should check that the result round-trips, and that its size is bounded by roughly twice the block compressed on its own.